The shell does not build the updater plugin, so every updater command the UI sends (check, download, download and install, install) gets a refusal saying the updater is not built. The app therefore cannot find or apply its own updates, and users stay on old versions unless they reinstall by hand. The shell should answer these four commands for real: check the product site for a newer version, download it, verify it against the configured signing key, and install it. Menu and tray commands should keep refusing as they do now.

Right now the plugin command registration keeps a kNotBuilt table of commands from plugins this shell does not build: menu, tray and the four updater ones. Each entry is bound to not_supported. That function uses plugin_of to take the plugin name from the "plugin:x|cmd" key and gives the updater a special message saying the updater is not built. Every other entry gets the plain "not supported by this shell" message. So the UI's update flow always fails, and the only reason is that nothing implements it.

The settings now carry what an updater needs: the update site, an endpoint path with {{target}}, {{arch}} and {{current_version}} placeholders, a minisign public key supplied at build time, and a cap on download size. The real work goes into a separate commands/updater module that exposes updater_check, updater_download, updater_download_and_install and updater_install. This file only binds those four keys to them. I bind them with Mode::task, not Mode::sync like the path and webview bindings next to them. Network fetches, a download of up to the configured size, and the install step should not block the dispatcher. I also considered keeping the updater entries in the table and switching on them inside not_supported. That leaves two code paths for one key, so I take the four keys out of kNotBuilt. Once they are gone, the updater branch and plugin_of have no callers, so both go. The comment on kNotBuilt should then list only menu and tray.

I need to make sure nothing else registers these keys, either elsewhere or from the not-built table, so there is no duplicate registration. I should also check that the updater functions' signatures fit what bind expects with no argument names given, since I pass none here. That differs from resolve_directory, which names "directory" and "path". If the updater commands take arguments from the UI, such as a download id or headers, probably the argument names need to be passed as well. The build must also provide the pubkey header the settings now include.

Tests should show that the four updater keys reach the updater handlers and no longer give a refusal. They should show that menu and tray keys still answer "<command>: not supported by this shell", and that the updater commands run as tasks.